Dragging one duct in a long connected run rebuilds the whole ducting connection index. This happens because the recalculation writes the run's flow into the duct format, which is a shared resource, and any change there rebuilds the index. Moving a component should re-read only what actually changed, so drags stay cheap on large models.

The test DraggingAComponentReadsOnlyWhatChanged is disabled today. It builds a run of 20 ducts and records ConnectionIndexOf(Discipline::kDucting).Builds(). Its comment says it waits for the recalculation to stop writing the run's flow into the duct format. A format is a resource, and the index treats any change to it as reason to rebuild. So every drag triggers a full rebuild, and the test's expectation about build counts can't hold. I don't want to loosen the index's rule that a format change rebuilds it. A format change really can alter every component's connectors. The fix belongs in the recalculations instead: they should write computed values like flow into each component's own record, not into the shared format.

Once that change is made, I re-enable the test and reword its comment to state the rule: recalculations write records and never formats, and a format change still rebuilds the index. The test should pin down that dragging a component doesn't increase the build count. I still need to check every recalculation path that currently writes to formats, and whatever reads flow back from the format, so those readers move to the records too.